Messages to a client are told apart only by the quiet gaps between them, and the pacing that guarantees those gaps has two weak spots. Waiting for the client to acknowledge every last byte can stall when the client's side holds back its final acknowledgement, which adds needless delay. After a file, a hop in front of the client may acknowledge bytes it has not yet passed on, so the next message can arrive too soon and merge with the file. Pacing should avoid both, and the connection's documentation should state the rule exactly.

Today the session sends each message in one write, then waits until the kernel reports its send queue empty, meaning every byte has been acknowledged. After that it waits the client's quiet gap for that kind of message plus an extra wait, described as covering whatever lies between the acknowledgement and the client reading the byte. Two cases break this. If the client delays its final acknowledgement, an empty queue arrives late and that client's pacing lags. If something between us and the client, such as a proxy, acknowledges bytes it still buffers, "acknowledged" does not mean "at the client", and after a large file the next message can land inside the client's gap.

So I restate the rule as three steps. First, a message goes out in one write, with a file's tail written back to back as the socket takes it. Second, the next message waits until every byte is acknowledged, or until the only thing missing is an acknowledgement the client is holding back; SendQueue::isDelivered() decides this. Third, there is a pause: the gap for the message kind, plus a margin (kGapMarginMs, or kFileGapMarginMs after a file), plus, after a file only, the time the bytes a hop may still hold need to reach the client, computed in delivered(). The margin comment gets shorter and points to the Session comment instead of repeating the wait logic.

The sending and timing code has to match these words, and I still need to check that the names used in the comment match the code. Tests should cover three things: a held-back final acknowledgement does not block the next message; after a file, the pause grows with the bytes a hop may still hold; and chat or user-list messages still pause only for their gap plus kGapMarginMs.